The switch in Biquad::Set has its case labels flush with the switch keyword, while the statements inside each case sit one level deeper. This layout probably doesn't match the indentation the project wants for switch blocks, so the function reads oddly and would likely be flagged or rewritten by a formatting pass. I want the case labels in this switch indented one level inside the switch, with their bodies shifted to match. The filter maths must not change at all, because every filter kind has to produce the same coefficients as it does now.

Biquad::Set computes a cosine term cw, a bandwidth term alpha and a linear gain A from the requested frequency, Q and gain in dB. It then switches on the Kind to fill b0, b1, b2, a0, a1 and a2 for LowPass, HighPass, BandPass, Peak, HighShelf and LowShelf. After the switch it normalises everything by a0 and passes the results to Coeffs. The logic is fine. The only problem is layout: each case label starts in the same column as the switch keyword, and its statements are indented only one step past that.

That style puts the labels at the same depth as the switch itself, so the switch's contents don't look nested under it. The two shelf cases make this worse, because they open braces to scope the local s. Their closing braces end up in the same column as the switch's own closing brace, and it is easy to misread which brace closes what. I'll indent every case label one level inside the switch and shift each body by the same amount. The shelf cases' braces then sit clearly inside the switch block.

I could reformat the whole file with a formatter, or change a formatter setting and let it rewrite everything. I'm keeping the edit to this switch so the change stays a pure whitespace edit that is easy to review. If the project has a formatter configuration, it probably needs a look to confirm it agrees with the indented case style. Otherwise a later formatting pass could undo this, and I'm not assuming what that configuration says. Other switch statements elsewhere in the project may use the old style too. I'm not touching them here, though they are worth checking separately.

Because only whitespace moves, I have to be sure that no token changes while I reindent. The long coefficient lines for HighShelf and LowShelf are easy to damage: a sign could flip or a term could move. The HighShelf b1 is -2 * A * ((A - 1) + (A + 1) * cw) and its a1 is 2 * ((A - 1) - (A + 1) * cw). LowShelf mirrors these, with b1 positive and a1 negative. Both shelf formulas keep their + s and - s terms in b0, b2, a0 and a2. The break statements and the scoped s in each shelf case have to stay where they are, so there is no fall-through and no redeclaration. The initial values of the coefficients, the switch over k and the final division by a0 before Coeffs are unchanged.

Nothing else has to change for behaviour. No signatures, declarations or callers are affected. The compiled output of Biquad::Set should be the same as before.

For verification, the best guard is a test that sets each Kind with a few representative frequency, Q and gain values and compares the normalised coefficients given to Coeffs against values captured before the edit. If the project has no such test, the function's coefficient output is what one should pin down. For the shelf and peak kinds, a test should include a nonzero gain, because A only differs from 1 when the gain is nonzero. A build with warnings enabled and a whitespace-insensitive comparison of the function body would also confirm that nothing but indentation moved.